The window layer's tests leave several promised behaviours unchecked. A real message box or input box must stay intact and still return its answer when an event handler unloads the window it was raised over. Per-name state must refuse to be read back as a different type. A window registered under one name that calls itself by another must be reported and must refuse to load. SIGTERM, SIGHUP and SIGINT must end the program the way the immediate end does, saving data. Each of these needs a test so that a regression shows up.

The forms test covers loading, showing, unloading and ending the program through hooks, but it never raises a real modal box. The dialogs test already has a way to drive one. Its file-local whenBoxShows polls every 10 ms, checks QApplication::activeModalWidget() with a qobject_cast to the wanted box type, and then runs the answer. I want that helper in both tests, so I'll move it into a shared header under a boxes namespace. The dialogs test then calls boxes::whenBoxShows, and the forms test includes the same header rather than keeping a second copy.

The first new case covers a box whose owning window goes away while the box is up. If the box belonged to that window, it could be destroyed together with it, and the caller would lose the answer or read freed memory. I'll first get Beta so the program has a reason to keep running and m_ends stays 0. Then I show Alpha, wait until it is active, and switch dialogs_test off so the box is real. Inside the answer I guard the box with a QPointer, unload Alpha, and run flushDeletes. I record whether Alpha is gone while the box survives, and press Return only if the box still exists. QVERIFY inside the lambda returns only from the lambda, so the boxWhole flag is what makes a failure visible afterwards. A data row for the input box also types "typed" into its QLineEdit, and that text must come back. For YesNo, Return has to produce Yes. dialogs_test::enable runs before the final checks.

State per name should hold one type. After writing loads = 3 into WindowState under "Alpha", asking for a QString under the same name must throw std::logic_error and must leave the stored value as it was. A fresh name must still hand back a default QString, so the check is tied to the name and does not block all other types.

A factory registered as "Liar" that builds a window named "Other" is a mistake that stays silent today. I expect it to show up in nameMismatches() with the exact text "registered as Liar, names itself Other". Showing it must throw std::logic_error and load nothing: loadedForms stays empty and g_log records no load events. Aliasing one name to the other quietly would hide the bug, so failing loudly is the behaviour to pin down. The test also asserts that the list starts empty, which guards against mismatches in the fixture's own windows.

For signals, the test calls endOnTerminationSignals, shows Alpha, and writes "Signalled" into Text2. It clears the log and then raises the signal in-process. Almost nothing is allowed inside a signal handler, so the real end probably runs later from the event loop. That is why the check is QTRY_COMPARE on m_ends reaching 1 rather than an immediate compare. The log must hold exactly "END", with no unload events, which is the same path as the immediate end. Timer1 must be stopped, and the database's address row must hold "Signalled", which shows the text was saved. I'll use three data rows for SIGTERM, SIGHUP and SIGINT. That means the installer runs more than once in one process, and calling it again has to be harmless. If it fails to install, the default action kills the test runner, and that failure is loud enough.

Beyond the shared header, the forms test needs includes for QInputDialog, QMessageBox, QLineEdit and csignal.